The benchmarks cannot yet measure how a real consultation performs over a large movement table, or compare against bare Firebird inserts. They also cannot report memory use. A fresh scratch database set alone is not enough. Without these numbers, speed or memory regressions on big data go unnoticed.

The bench helpers today offer `report`, `seconds` and a `Scratch` that holds a temporary directory of fresh, empty databases, reachable one file at a time through `file`. The new consultation benchmark builds a `DataModule` from a `BuildSettings` that wants a directory prefix, not a file, so `Scratch` needs a `prefix()` returning the directory path with a trailing slash. The module connects through the loopback server, so I declare a `LoopbackServer` guard that starts the server the way the tests do. Its destructor stops it only if it was not already running, so a developer's running server survives the run.

I also declare `addMunicipality` and `bareInserts` to time single-row movement inserts through the bare API, embedded, in one transaction, as a baseline. I add `peakMemoryMiB` with `resetPeakMemory` so each group reports its own peak. The definitions and platform-specific peak reading still need writing, and the reset semantics per OS need a check.